When a document's outline only lists headings down to some depth, headings left out of it that are set in the same style as listed ones get the wrong level. They take whatever level is most common for that style, so an unlisted subsection sits level with its listed siblings. A listed title can also end up at the wrong level when the outline's target page is off by more than a page. Separately, outline titles fail to match page text when one side uses a no-break, thin or ideographic space and the other uses a plain space. I want each heading nested one level below the deepest outline entries, listed titles to keep their outline level, and titles to match regardless of which space character they use, while letters beyond ASCII keep counting.

Today `MatchOutline` records, for each heading style, how often every level was matched (`levels_of_style`). It then walks every block that `LooksLikeHeading` accepts, including ones it already matched, and gives each one set in a matched style the level that is most common for that style. That guess is wrong in the usual case. Outlines are generated from headings down to a fixed depth, so an unlisted heading set like a listed one is most likely one level below the deepest entry. A style shared by several levels can also overwrite a matched block's correct level. I will keep only the set of listed styles. I will skip blocks already in `used`, and give the rest the deepest outline level plus one, capped at 6. There is one exception: if the block's `HeadingKey` equals a listed title, it means that entry's target page was too far off to match, so it takes that entry's level. Body-size bold text should still fail `LooksLikeHeading` and stay a paragraph.

For the space problem, I will add a helper that returns the byte length of a UTF-8 no-break, en-to-zero-width, narrow no-break or ideographic space. `HeadingKey` will then treat those the same as an ASCII space, without dropping non-ASCII letters. The tests should pin down the new level sequence: an unlisted bold block becomes level 3, a misplaced listed "Method" becomes level 1, and a bold body-size label stays at 0. They should also check that keys are equal across different space characters and that "Café" keeps its é.